When renaming an asset fails because its files cannot be written, the asset tools should undo the whole rename. Causes include a name too long for the file system, a full disk at the destination, or a read-only source folder. Afterwards the asset should be back at its old path in memory, in the registry and on disk. Nothing should be left at the new path, and the same rename should succeed once the disk allows it.

The redirector fix-up and asset deletion also need to be careful. They must never destroy a file that still holds a real asset. They must never delete anything from a read-only folder, and they must say so when they cannot. When one asset of a package that holds two is deleted, the package must be saved without it.

The asset tools' rename renames the object into a new package, leaves a redirector in the old one and saves both. When a save fails partway, memory, the registry and disk can probably disagree. The object has moved, a redirector sits at the old name, and the new package may hang around and block a second attempt. The fix-up has a similar risk: it saves referencers only when it finds their file, and it then discards the redirector and its package. If a referencer could not be written, the file on disk still names the redirector, so the redirector must stay. I am making the implementation roll back and keep things. Here I want tests that pin that down from the outside.

To make writes fail on demand I need a fault I can put on a content folder for the length of a scope. That lets one test drive three different failures. I add a small helper, ContentFolder, that turns a relative folder into a path under TestProject::Root()/Content. With an empty string it gives the content root, paired with no fault at all, for the case where the overlong 300-character name alone makes the write fail.

The rename test loops over the three cases. Each case resets the project and unloads the AssetRegistry module so it starts fresh. Each saves Wood, with IntValue 17, and a Crate that references it, and keeps the bytes of Wood.uasset. Inside the fault's scope the rename must return false and log a warning under LogAssetTools. After the fault is lifted, the test checks the following:
- Wood has its old path name.
- No redirector exists at the old path, no package exists at the new path, and the registry has nothing at the new path.
- The old entry is a real asset, not a redirector, and Crate is still its only referencer.
- The file bytes are unchanged, and no Oak file exists.

Then the rename to Oak must succeed. That only works if the failed attempt gave up the new name, which is why the implementation renames discarded packages aside into /Temp rather than only marking them as garbage. Finally, reloading Crate from disk must resolve to /Game/Moved/Oak.Oak with 17 intact.

The stale-redirector case mimics what an earlier failed move left behind. A redirector is in memory, but the old file on disk still holds the asset itself. The fix-up must warn, keep the redirector valid and leave that file byte for byte. Deleting it would lose data that exists nowhere else.

For a read-only Materials folder, DeleteObjects must return 0 and warn under LogObjectTools, and Wood must survive in memory, in the registry and on disk. The fix-up of the Lamp redirector must keep the redirector and its registry entry and file. The Shade referencer should be left dirty with its file unchanged, so a later save still writes the replaced reference. I set up the redirector with a real rename before the fault is applied, so the setup itself does not fail.

Last, deleting Bark from a package that also holds Wood must remove Bark from the registry and from the saved text. After the package is forgotten and reloaded, Wood must keep 17 and Bark must not reappear.